The record navigation bar on data forms works only with the mouse. A keyboard user can tab onto one of its four move buttons, but Up, Down, Page Up, Page Down, Home and End do nothing there. Pickers such as the diet picker need this. They open with the diet navigation holding the keyboard, and Up and Down should step through the records at once, with Enter taking the record shown. The arrow and paging keys should move to the previous, next, first and last record, just as the buttons do.

Today DataControl::buildBar creates the caption label and four QToolButtons. Each button is wired to its kActions entry, and nothing reacts to keys on the buttons beyond what QToolButton does by default. The buttons have no use for the arrow, paging, Home or End keys. So when focus sits on a navigation button, the keyboard has no way to move the recordset. This now matters because the diet picker is about to focus the first QToolButton it finds under dcDiet, and it promises in its comment that Up and Down move between diets.

I'll add one small event filter, private to this file in an anonymous namespace, and install that single instance on all four buttons. It handles only unmodified key presses. Up and Page Up map to vbDataActionMovePrevious, Down and Page Down to vbDataActionMoveNext, Home to First, and End to Last. It calls back into navigate(action) wrapped in Guard(objectName(), ...), the same error handling I expect a button click gets. Any key with Ctrl, Alt, Shift or Meta held is passed on, which keeps Alt+S (Select's underlined letter) and shortcuts like Ctrl+Home reaching whatever handles them. All other keys, Enter and Space included, fall through untouched, so Enter still reaches the picker's SelectOnEnter handling and Space still clicks the button. I considered overriding keyPressEvent on the DataControl itself, but focus rests on a child button, and a filter avoids subclassing QToolButton.

Tests should check three things. Down on a focused button moves to the next record, and Home and End reach the ends. A modified key such as Shift+Down does not navigate. Enter still picks the diet shown in frmSelect_Diet.